Parsing a large level text spends a serial stretch at the start, scanning the whole text for a NUL byte on one thread before any parallel work begins. On many threads this delay is a noticeable part of the parse. The text should still be cut at its first NUL byte, and the result should be unchanged, but without that lone serial scan.

Today both ParseLevelText and LevelPieceStarts cut the text at text.find('\0'). That is a single-threaded pass over the whole input. For a text of hundreds of megabytes it takes about as long as a good part of the parse on many threads, and ParseLevelText then repeats the same search inside LevelPieceStarts. I'll split the NUL search into chunks and run them with ParallelFor. Each chunk records the absolute offset of its first NUL, and I take the lowest chunk that found one, so the cut point matches a plain find. The chunk count should follow the same rule as the piece count, so I'll move that rule into a shared PieceCount. That gives exactly one chunk when threads is 1 or fewer, and at least one chunk otherwise, even for tiny texts.

LevelPieceStarts then stops cutting the text itself and expects text with no NUL byte. I'll update its header comment to say so. In ParseLevelText the cut moves inside the try block, because ParallelFor may probably throw. A test should put a NUL inside a later piece and check that the parse in pieces still equals the single-pass parse.